When the sheet is a long strip only as tall as the tallest part and the run holds many figures, the free-space grid sizes its cells from the strip's short side alone. It ends up with as many columns of cells as a square sheet would have, and this can take gigabytes of memory. The grid should stay within a sane size whatever the sheet's shape, while the free positions it finds stay the same.

Today Reset takes the cell size from the shorter side of the region, divided by a fixed count of cells across. That count is made finer for figures with many vertices. The only thing that stops a very long side from producing a huge grid is the long-side share. For a strip as narrow as its tallest figure, with many figures laid along it, the columns multiply and memory blows up. The total area of the run's figures tells me how much of the grid they will actually need. So I want to pass that area through Update into Reset and keep the cell at least sqrt(material / budget), which caps the cell count at about the figures' area again. I prefer this to capping the region's columns directly, because it ties grid size to the work actually being done.

The area also has to join the "unchanged" test in Update, or a grid of stale size would be kept. It needs storing as m_material. The default of 0.0 leaves callers that don't pass it behaving as they do now. The optimizer probably has to sum its outlines' absolute signed areas and pass that sum. A test should run a case with material large enough to coarsen the cells and check that the near-figure search still finds every point the full search finds.